The in-process tests for the Windows editor have grown heavy. They wait on wall-clock deadlines and sleeps even though every dialog they drive is modal and finishes before the click that opened it returns. They also repeat checks that belong to the core, such as the starting focus, typing digits, Enter and Escape in the Name box, and a slot's size after Replace, and they carry their own helpers for things the shared test support already does. The suite should check only what the window layer adds, run without timing, and be shorter to read.

Today `Pump` takes an `until` predicate, loops with `PeekMessageW`, calls `Sleep(5)` between rounds and gives up after two seconds. The Save test waits on it for `driver.done()`, and the key helper waits until `GetQueueStatus(QS_ALLINPUT)` is zero. Neither wait is needed. `click(IDC_SAVE)` sends the command, and the credits question and the Save dialog run modally inside that call, answered by the driver's ticks in their nested loops. By the time `click` returns, `driver.done()` already holds. For keys, the message I post is in the queue now, and any `WM_CHAR` that `TranslateMessage` adds goes into the same queue. Draining the queue until `PeekMessageW` finds nothing is therefore enough. So `Pump` becomes a drain: it takes the main window and the accelerator table, re-posts `WM_QUIT` if one turns up, and has no clock and no predicate. The `<chrono>` include goes with it.

Much of what the tests check is already the core's job. Focus on Sound 1 at start, the focus notice (6) playing nothing, F4 without Alt, typing "5" into the Name box, Enter and Escape leaving the window open, the replaced slot's size, and the unknown-block dialog having no close box are all covered there or add nothing about the window. I drop them and rename the first test to say what it still checks: Extract off, the Name limit of 8, accepted drops and the missing Size and Maximize. The Open-dialog leg goes too, since the Save dialog already exercises the file-dialog path with a Unicode folder. The `makeBank` and `folder` helpers can then be inlined into the single test that uses them.

The drop has to stay meaningful without a second bank. I write one bank with `WriteOneSoundBank` into the "Klänge 音" folder and drop it first, with the file just saved second. The title must read "Überraschung-ß.jbx", which shows that only the first name was loaded and that non-ASCII names survive the drop handle. In the key test I remove the F4 step, so the click before it must not land on slot 2, or Alt+F2 would show nothing. Clicking `IDC_SOUND1 + 4` gives slot 5, and Alt+F2 then visibly moves to 2. In the Name box only "A" is typed, so the stored name becomes "a".

In the credits test the local `command` lambda does what the shared `Press` already does for OK and Cancel, so I use `Press`. Erase I send as a plain `WM_COMMAND` with a null lParam, the same way the unknown-block dialog's Details button is pressed. For that dialog I measure the growth inside the step as the change in bottom edge, and compare it to `HIWORD(GetDialogBaseUnits()) * 38 / 8`. The outer `collapsed` and `expanded` variables are no longer needed.

The progress window no longer needs an `EnumThreadWindows` search. An owned window sits directly in front of its owner, so `GetWindow(main(), GW_HWNDPREV)` should be it. If something else happened to lie between the two, the `ASSERT_TRUE(GetDlgItem(saving, IDC_PROGRESS))` would catch it rather than letting the test go on with the wrong window, and the owner check stays as well.

The comments shrink to match: the file header, the test descriptions and the playback note drop what now goes without saying. Each test with a DialogDriver must still end with `driver.unexpectedCaptions()` empty, so that any dialog that nobody answered still shows up as a failure.